Painting a recorded figure, such as a dot or outline drawn about a centre point, is slow whenever changes are being reported. Each of the figure's runs is reported and marked in the dirty tiles on its own, and each is clipped to the area even when the whole figure plainly lies inside it. Since a figure can have many small runs and is painted often, this per-run overhead adds up. Marking a figure's tiles should cost much less per run. The tiles marked, and the rectangles handed to any listener, must stay exactly what they are today.

Right now, after `paintOutline` paints a figure, it loops over `outline.runs` and calls `report` once per run, offset by the centre (x, y). On the tile side, `DirtyTiles::add` takes each rectangle, turns its edges into tile rows and columns, and walks the 64-bit words covering columns column0 to column1. For each word it builds a mask and ORs it into every row from row0 to row1. It then widens `firstRow_` and `lastRow_`. Every run pays for the call, the edge handling before that word loop, the per-word mask arithmetic, and the row-range update.

The runs of a figure are fixed relative to its centre, so their union can be known ahead of time. If I store that union with the outline, one check of the moved bounds against `width_` and `height_` tells me whether any run can cross an edge. If none can, clipping can be skipped for every run. Nearly every run of a figure is also narrow, so its tile columns fall in one word. That case needs only one mask and one row loop, not the general loop over words.

I'll give `DirtyTiles` a batch entry point that takes a span of rectangles, their bounds, and the offset. When the moved bounds lie inside the area, the tile indices are non-negative, so I can shift unsigned values. Runs within one word get the fast single-mask path. Wider runs, such as pieces more than a word of tiles across, go through a helper holding the existing word loop, which `add` will call as well so the two never diverge. `firstRow_` and `lastRow_` are updated once from the moved bounds. That matches what the runs would give, because the bounds are exactly their union. When the moved bounds cross an edge, or lie wholly outside, I fall back to `add` on each moved rectangle, which keeps today's clipping. I considered just making `add` cheaper, but the gain comes from deciding about clipping once per figure, and `add` cannot do that for a single rectangle. The new member stays inline in the header alongside `add`.

Edge cases: an empty span returns at once, which also avoids relying on the bounds of an empty set. The inside test compares `right + dx` and `bottom + dy` with `width_` and `height_` as exclusive edges. I subtract one from right and bottom before converting to tiles, as `add` does.

Beyond this class, `Outline` needs a `bounds` field, and `recordOutline` must fill it from the runs it records. `paintOutline` then has to do by hand what `report` did: mark `tiles_` and `shownTiles_` when they are set, and still hand each moved run to `listener_`. I need to re-read `report` to make sure it does nothing more than that, or the listener and tiles could drift from other paths.

A test should fuzz this path. Over many rounds with tile shifts of several sizes and areas wider than 64 tiles, it should generate pieces about the origin, some wider than a word of tiles, and place them at offsets inside, across the edges, and wholly outside. It should feed one `DirtyTiles` through the batch call and another through `add` per moved piece. It should then assert that `isEmpty` and `take` agree.